PackWaitingBlocks, which packs the big waiting blocks before analysis, can throw when memory is tight. This happens either while it gathers the list of blocks or when a helper thread cannot be started for a reason other than a system error. A failure in this optional, memory-saving step should never abort the analysis. The function should quietly fall back and give a no-throw guarantee to its callers.

PackWaitingBlocks builds a vector of pointers to the entries of every block from begun onward whose Count() times sizeof(double) reaches core::kBigBytes. It then packs them with a jthread helper taking odd indices while the caller takes even ones. The push_back into big can throw bad_alloc, and nothing catches that, so the exception escapes into the analysis path. The thread part only catches std::system_error. If constructing the jthread throws anything else, such as bad_alloc from allocating the thread state, that also escapes. Packing only saves pages, so neither failure should matter to correctness.

I'll mark the function noexcept and wrap the gathering loop. If it throws, I return with nothing packed, and the blocks are analysed unpacked. I'll also widen the thread catch to catch(...) and fall back to pack(0, 1). That is sound because HoldPacked never fails and packs a block only once. So if the helper did run partly, re-running is harmless, though the helper can't have started if its construction threw. Callers that wrapped this call in try blocks can probably be simplified, but that still needs a look. A test should inject allocation failure during gathering and during thread creation. It should check that no exception escapes and that the analysis results are unchanged.